Right now the playback engine registers itself with the system media-controls (MPRIS) service while it is being built, and its default constructor reaches for that service's singleton. Because of that, the engine cannot be constructed without being tied to the desktop integration. The engine should no longer know about that service. Whoever builds an engine should decide whether it gets published to the system's media controls.

At present the PlaybackEngine default constructor passes `&MprisService::instance()` into Dependencies. The main constructor stores it as `m_mediaControls` and, if it is non-null, calls `registerEngine(*this)` after building the graph. As a result the engine includes MprisService and reaches for a global. The MediaControls interface also has to carry `registerEngine`, even though only the service ever does the registering. Tests and the PulseSink check have to pass `nullptr` as a third dependency just to avoid that behaviour.

I'm reversing the direction of the link. Dependencies will hold only the output and the decoder. The engine constructor will no longer touch media controls, and the MprisService include goes away. Registration moves to the caller: the app's engine factory in configureApplication will build the engine and then call `MprisService::instance().registerEngine`. I'm not keeping a nullable pointer, because it would leave the service lookup inside the engine. `registerEngine` drops out of MediaControls and becomes a plain member on MprisService, which takes on the MediaControls role for the engines it registers. The engine tests will inject controls through `setMediaControls`, which probably still needs a look in the header. The registration-count assertion goes away. The MPRIS test has to call `service->registerEngine(*engine)` itself, and it should still see commands reach the engine.